The live-display test fixture and the bench station helper each copy the station's startup working values by hand. These copies can drift from what the real startup sets, so the tests may run from a state the program never has. Both should start exactly as the program does.

Today the fixture and `StartBenchStation` each set their own startup values: `turnPeriod`, `previousPower`, `frameCounter` at 1000, every `periodRing` slot at 2000, and `turnModeMask` at 255. Startup already has a routine that sets the working defaults. That routine sets `crankPeriodWord` to 9999999 and `singleSide` to 0, and pushes the selector to `MAIN_SINGLE_SIDE`. The hand copies leave some of that out, so the tests can begin from a state the program never reaches. The fix is to have both callers use that one routine and stop copying its contents. The routine sits in an anonymous namespace, so it has to move out of it and get a declaration in the startup header.

I place the call after the wheel circumference and before `handshakeFrames`, keeping the old order. I still need to check that the routine does not overwrite `wheelCircumference` or any setup field set just before it. It also calls `SetCtrlVal` on `zan.mainPanel`, so in both callers that panel has to be valid at that point. The live-display tests should keep passing as they are, with the start state now matching real startup.